Metal and via model types, and layer level names, are compared as raw strings in several places: the cross-section scene, the HTML report, and the level lookup. Invalid or empty levels rely on a magic sentinel number. I want one shared interpretation of metal model kinds and level names, so the scene and the report cannot drift apart on spelling or on edge cases.

The cross-section scene builder decides thickness with IsThick, which compares SonMetalType against the literal "ThickMetalModel". ResolveVia first rejects empty SonLevel or SonToLevel strings, then calls LayerStringToNumber on each. That call returns -2 for unparsable text, and the later a < -1 check happens to reject it. The HTML writer does the same string matching separately, so any new spelling has to be fixed in every place. I'll route both files through MetalModelOf and the TMetalModel enum. I'll also replace the sentinel with LevelNumber, which returns std::optional<int>.

In ResolveVia an empty optional now means "not resolvable", and that makes the explicit empty-string check unnecessary. The range checks stay as they are: equal levels, anything below -1, or anything above DielectricCount() are rejected. The level fields probably become a richer type now, since the HTML writer calls .Text() on them, so other callers still need a look. Tests should pin down the name-to-number table through LevelNumber(...).value_or(-2): "GND" is 3, "TOP" is -1, and "", "gnd", "x" and "1.5" give no value. They should also confirm that a via with an unresolvable level is skipped.